GlowGrid and Membrane each carry their own copy of the rule for splitting a grid cell into two faces wound clockwise as seen from a given side. The copies can drift apart and break face orientation. Both should follow one shared rule, with the meshes they build unchanged.

GlowGrid splits each cell of its vertex grid into two triangles. For the cell a, b along one row and c, d on the next, it checks whether Cross(b - a, d - a) points the same way as `facing`. If it does, it emits (a, b, d) and (a, d, c). Otherwise it emits (a, d, b) and (a, c, d). Membrane does exactly the same thing with q0..q3, using the vertex normal at q0 in place of `facing`. Two hand-kept copies of an orientation rule are a trap: if one copy changes its vertex order or sign test and the other does not, faces flip without any error. So I'm moving the rule into a Mesh member that takes the four corner indices and the facing vector, and making both callers use it.

I'm putting it on Mesh rather than making it a free helper here, because it needs `positions` and `AddFace` anyway. Argument order matters: c is the next-row vertex under a, and d is the one under b. Membrane's q2 and q3 match that layout. When the dot product is exactly zero, the else branch runs, as it does now. A test should check that GlowGrid and Membrane output gives the same face index lists as before, for facing vectors of both signs.